Choosing an entry in the setup menu breaks when the interface runs in a language other than English. The menu hands the model the translated text of the entry, and the model expects the English command words. Each entry should trigger the right action whatever language it is shown in.

Right now loadSetupMenu splits the comma-separated items and publishes them as "setupMenuData". That is the only thing QML gets, so when an entry is chosen, the displayed text is probably what goes back to systemSettings. The same problem exists in onDeviceStatusDashboardOpen, which passes tr("Device Status"), a translated string. I'd rather not match on the text. I'll keep the split items, store a parallel list of untranslated command ids beside them, and add an invokable setupMenuCommand(int) so QML can ask which command belongs to an index. Dashboard open will pass the model's DeviceStatusCommand id.

The commands argument defaults to empty so existing callers still compile. When an index has no command (list empty, or list shorter than the items), the method falls back to the item text, and for an out-of-range index it returns an empty string. VQmlFrame::loadSetupMenu has to forward the commands, and the QML side still needs to be checked so it calls setupMenuCommand. Tests should cover: commands returned by index, the fallback to item text, an empty string for an out-of-range index, and the dashboard sending the id.